Throughout the import readers (pigeons, members, catalog merges, federative and national-licence marking, contest entries), every place that leaves a package row out has to do two things by hand: write the incident row saying why, then bump the "rows left out" count. Each site repeats the same two calls, and forgetting the second one would silently skew the count reported to the user. I want leaving a row out to be one step, so that the last reason and the count cannot drift apart. The incidents and counts that come out of an import should stay exactly as they are today.

Today RegistroIncidencias offers anotar to add an incident row and filaFuera to count one package row not imported. The comment on filaFuera says the count goes up once the rows saying why are added, however many there are. So every refusal site calls anotar with its last reason and then filaFuera. In LectorPalomas that pair appears for the age/club scope check when the action is Error, both catch blocks around the reads, the Error and Rechazar decisions, the key revision, and the write failure. The same pair shows up in LectorSocios, the catalog fusionar, the federative and licence marking steps, and the contest-entry classes. That is a lot of copies of a two-call ritual where the second call is easy to forget.

I'll add anotarFuera(const ErrorTraspaso&) to RegistroIncidencias. It calls anotar and then filaFuera, and its comment says it is for the last or only row explaining a refusal. I'm keeping filaFuera public because its meaning, count once whatever the number of rows, still holds. I'm not folding the count into anotar itself. Many anotar calls add rows for a pigeon that is still stored, or earlier rows of a multi-row refusal, and those must not count.

In LectorPalomas I'll add a local dejarFuera lambda next to anotar. It sets incidencia.Descripcion and calls anotarFuera, mirroring how anotar already fills the shared incidencia. The edge case is the write-failure path. There the step rows in filas are still added with plain anotar first, and only the final kErrorPaloma goes through dejarFuera. So the count still rises once per pigeon, and the earlier rows come before the last one as today. The scope check keeps its behaviour: only Error leaves a row and counts, and other out-of-scope pigeons still continue silently. Omitir stays silent too.

The other readers get the same substitution. LectorSocios gets its own dejarFuera lambda, and the other sites call anotarFuera directly. A test should pin down that, for a pigeon refused at each point, the incident rows are unchanged in text and order and filasFuera goes up by exactly one. That includes the write-failure case with several step rows, where the count must still be one, and an out-of-scope pigeon that is not an Error, where the count must not move.